When the default printer is missing or fails and the user chooses to save the report as a PDF, the save is not trustworthy. The PDF is painted straight into the chosen path, so a failure can leave a broken or half-replaced file. If an existing report is there, it can be lost. Failure messages look the same as success notices. The path printed inside the Persian sentence can come out scrambled. I want the save to be all or nothing, with an honest reason when it fails, and a clearly marked error. The dialog should start in Documents, add ".pdf" before asking about replacement, and keep the path readable.

Today, when printing falls through to the PDF offer, Print asks for a path with QFileDialog::getSaveFileName. It starts from the bare name "report-2800.pdf" and appends ".pdf" itself afterwards if the name lacks it. That means any overwrite question the dialog raises was about a different name than the one actually written. Then reports::SavePdf points a QPdfWriter straight at the path. On a painting failure it removes the file; otherwise it checks QFile::exists. So an existing PDF at that path is truncated before we know painting works, and the removal cleans up by deleting the user's old file. Tell also only knows ShowNotice, so "not written" reads like a normal notice. It uses dynamic_cast where qobject_cast is the natural fit for a QObject.

My approach is to separate painting from writing. reports::PdfDocument paints into a QBuffer and returns the bytes. It returns them only when painting succeeded and the data starts with "%PDF" and ends with "%%EOF"; otherwise it returns empty. The writing goes into a shared helper in formkit, WriteWholeFile. It uses QSaveFile with the direct-write fallback turned off, so nothing is written into the target. It checks every write and the flush, and the rename happens only on commit. It reports a reason string in Persian or from errorString. I prefer this to patching SavePdf's cleanup, because the spectrum file needs the same guarantee and a single helper serves both. AskSavePath wraps a QFileDialog with setDefaultSuffix, so the suffix is applied before the replace prompt. It starts in DocumentsLocation and falls back to home if that is missing.

There are edge cases to handle. If the target exists but is not a regular file (a folder or device), or is read-only, it is refused up front. A missing parent folder is reported as such. An empty document from PdfDocument becomes a WriteOutcome with its own message, and the write is never attempted, so the existing file stays untouched. The failure message now says that no file changed and appends the reason after a separator. The path is wrapped in LRI/PDI via IsolatedPath so it renders left to right inside RTL text. Tell gains a MessageKind, and routes the printer-failure, cancelled-dialog and write-failure cases to ShowError.

Other callers of SavePdf have to move over. The benchmark and the screenshot tool should call WriteWholeFile with PdfDocument. report_print.h should drop QString in favour of QByteArray.

For tests, the report-window test should assert that PdfDocument yields bytes starting with "%PDF" and containing exactly one page object. The old missing-directory check goes away with SavePdf. WriteWholeFile probably deserves its own tests. They should show that a failed write leaves an existing file byte for byte and leaves no temporary beside it, and that a read-only file or a directory target is refused.